Searching entries by username or location is slower than it needs to be on large stores. For every entry and both fields, it builds a full string and then a case-folded copy of it. Matching should give exactly the same results, exact or substring and case-insensitive, without that per-field string churn.

Right now the search loop calls m_entries.field(s, field) for Username and Location and then toCaseFolded() on the result. That makes at least two heap-allocated QStrings per field per entry, just to compare against the already-folded query. The entries are probably stored compactly as bytes, so materialising a QString is pure overhead. I want EntryStore to fold a field straight from its storage into a caller-supplied buffer. I'll keep one std::vector<char16_t> outside the loop and clear it for each field, so its capacity is reused. A QStringView over that buffer supports both == and contains() against the QString query, so the exact/substring logic stays the same.

The new appendFolded method still has to be written in EntryStore. Its folding has to match QString::toCaseFolded, including characters outside the BMP and any whose folding changes the length. An empty field gives an empty view, and that should still behave like an empty QString: it matches an empty query exactly. Tests should compare the results against the old field-plus-toCaseFolded path for mixed-case, non-ASCII and empty fields, in both exact and substring modes.